The decode-helper tests spot sanitizer builds only through GCC's predefined macros, so clang sanitizer builds still expect an address-space cap, a SIGSEGV signal report and no extra pipe2. Every test should agree on what counts as a sanitizer build, whatever the compiler.

Right now this header works out for itself whether it runs under a sanitizer. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature for address, thread and memory sanitizers. The result, PIXMOOR_UNDER_SANITIZER, turns kAddressSpaceCapWorks off. The decode-helper tests test only the two GCC macros, in several places. Under clang with ASan or TSan they would still expect the "hog" picture to be refused as too large, would not skip the inherited ulimit -v test, would leave pipe2 out of the described filter, and would expect the plain signal words.

I would rather not copy the fuller check into that test file. I am moving it into a shared support header, under_sanitizer.h, and including it in both places, so there is one definition. expectedSandboxes cares only about the thread sanitizer, so the header must also offer PIXMOOR_UNDER_THREAD_SANITIZER, covering both the GCC and clang forms. The __has_feature test has to stay nested behind defined(__has_feature) for compilers that lack it. The comment here stays with the constant. A clang ASan and TSan build should show those tests skipping or adjusting just as the GCC builds do.